On a long linear axis the tick labels often come out unevenly spaced. When labels would collide, the axis drawing drops whichever one comes too close to the last label it placed, so a single wide label such as "1000" removes its neighbour while all the narrower labels before it stay. The scale then reads irregularly. The labels that remain should still not overlap, should be evenly spaced, and should fall on round multiples of the step.

Right now the tick layout thins labels only for logarithmic scales, by leading digit or pitch class. For linear scales, the axis picture code relies on its LabelSpacing class. Walking along the axis, it skips any label that overlaps the last placed one or comes closer to it than a blank's width. That check is local, so it cannot keep a regular pattern. Thinning should instead happen in the tick layout, which knows the step. I'll measure every label's extent and look for the smallest stride k in the sequence 1, 2, 5, 10, 20, ... at which the kept labels clear one another. Strides are counted from zero, using round(value/step) as the tick index, so the kept labels are round multiples of the step. Negative indices need a true modulo. Ticks held on the end pixel beyond the range are not painted, so they shouldn't count. Horizontal labels need a blank between them. Stacked vertical ones may touch. The loop ends because a stride spanning every tick leaves only one label.

LabelSpacing and its uses in plan_vertical and plan_horizontal then go away. compute_linear needs the measure passed to it, and the extents get a member buffer. Tests should pin down several things: a wide "1000" no longer breaks the pattern, the kept labels land on multiples of k·step including across zero, clamped ticks are ignored, and vertical labels may sit flush.